A modal bottom sheet whose content scrolls, such as a list, does not behave like the sheet around it. Dragging inside the content only scrolls the content. Swiping up does not open a partly shown sheet the rest of the way, and swiping down from a list already at its top does not pull the sheet down or close it. Users expect one continuous gesture: the sheet opens fully before the content scrolls, and once the content is back at its top, the sheet follows the finger and settles or closes as usual. Sheets with drag disabled should keep scrolling normally.

Today the route builds its content from `options_.builder` alone, and the sheet moves only through its own drag path, `dragBy` and `dragEnd`, which follow the finger and then settle or close. A scrollable inside the sheet gets its drags through `ScrollPosition::dragUpdate` and `dragEnd`. Those apply the delta to the content and then go ballistic, and nothing outside the position is asked first. So the sheet never sees drags that start on its scrolling content. That is the whole cause: the scroll position has no hook.

I want to give the position a weak hook, a `ScrollDragHandOff`. Each drag delta is offered to it first, and it returns whatever it does not use. On release it can claim the fling, and then the content just comes to rest with velocity 0. I considered two other ways: letting the sheet's own drag detector compete with the scrollable's, or wrapping the content in a second gesture layer. Either one would split a single gesture between two recognizers, and the sheet could not hand the remainder of a delta back to the content in the same frame. The hook lets one drag move the sheet and the content in turn.

The route's side of the hook follows the sign convention in `dragUpdate`, where a positive delta moves the content towards its end, which is a finger moving up. On the way up, the sheet takes at most `(1 - value) * sheetHeight`, so it opens fully before the content scrolls. On the way down, the content first uses the room it has above `minScrollExtent`, and only what is left goes to the sheet. The route calls `dragBy(-used)` because the sheet's drag probably counts downward as positive. On release, if the sheet is not fully open, the velocity is passed negated to `dragEnd`, and the route's existing half-way and fling rules decide whether the sheet closes.

Several edge cases need guarding. There is no controller yet. The height is 0 or less before layout. The route is not current, for example when it is closing or something is pushed above it. In all of these the hook passes the delta straight through. When `enableDrag` is false, no hook is created at all, but the scrollable builder still gets a controller. That controller attaches a weak pointer to every position and clears it on detach, so a position that outlives the route never reaches a dead route. The route owns the hook through a `shared_ptr`.

The header declares `ScrollController` and the hook type only ahead, so the destructor has to be defined out of line. The options struct needs a second builder that receives the controller, and `ScrollPosition` needs a setter and a member to hold the hook. A test should cover four cases. First, a partly open sheet with a list: an upward drag opens the sheet before the list moves. Second, with the list scrolled, a downward drag first brings the list back to its top and then moves the sheet. Third, a release past half way closes the sheet, and the list does not fling. Fourth, with `enableDrag` false, the list only scrolls.